The source no longer matches the project's formatting rules. Some includes are out of alphabetical order, some trailing comments don't line up, and some lines are wrapped differently from how the formatter would lay them out. The code should be reformatted to the project's formatter settings so that a formatting check passes and later diffs show only real edits. Behaviour must not change.

In this file the formatter finds three things to fix. The include of rotated_set.h sits before output_capture.h, which breaks alphabetical order. The trailing comments on the members of logged_lines start at different columns. The `same` test in count_logged is split over two lines even though it fits on one within the column limit. None of these affects what the code does: include order only matters if a header depends on being included first, and these are project headers that should each stand alone. The other reformatted files probably use the same style, with long statements broken after the call's opening parenthesis or at operators.

I could fix the lines by hand, but running the formatter over the whole project is more reliable and gives the same result a check would expect. A reviewer then only has to confirm that whitespace, wrapping and include order changed, and nothing else. The existing tests should pass unchanged, and the formatter check should come back clean afterward.